The deposit slip can only be sent straight to a printer. There is no preview, no way to save it as a PDF, and no way to correct where the slip or the check list on its back lands on the paper. With no printer installed, the person is stuck. When the form refuses an entry, it only beeps, and nobody can tell what went wrong. The slip needs a preview, a Save as PDF that also covers the back side, use of the stored alignment when printing, and a plain sentence for each refused entry.

Right now `printDepositSheets` takes only the desk, a chosen printer and the slip. It builds a `PrintJobSetup` by hand, named "Deposit Slip", and prints the front with an inline lambda. When `printsBackSide` is true, it asks the person to turn the sheet over, copies the setup, renames it "Deposit Slip - Checks", points its output file at `backFileName`, and prints `PrintCheckListOnBack`. Nothing in that path knows about the data folder. So a per-document alignment saved there can never reach the deposit slip, and a preview or PDF would have to repeat the whole setup.

My plan is to pass the `DataFolder` in and build both jobs with `documentJob(folder, depositSlipFront(date), printer)` and its back counterpart. I expect these carry the document's identity and whatever offsets were saved for it, but I still need to confirm that against the shared code. I will pull the two page drawings out into `frontLayout` and `backLayout`. Printing, previewing and saving as PDF then draw exactly the same pages and cannot drift apart. The lambdas hold the slip by reference, which is fine as long as each job runs to completion before the call returns. That seems to be how `runPrintJob` behaves here.

`previewDepositSheets` previews the front, and then the back only when the slip has one. `saveDepositAsPdf` goes through `saveDocumentAsPdf` for the front. If the person cancels, the write fails, or there is no back, it returns that outcome as it is. Otherwise the back goes straight to a second file named with `backFileName` applied to the chosen name, so "slip.pdf" is followed by "slip-back.pdf". There is no "turn the sheet over" message here, because a file has no sheet to turn. A failure on the back file is reported through the same `written` field.

Next, the flow the form used to own moves here as `printDeposit`. If the desk has no printer, it offers a PDF and never writes a file the person did not name. Otherwise it calls `ChoosePrinter`: a cancel returns Cancelled, a successful print returns Done, and a failure shows "Print Error" and returns Failed, so nothing is recorded and the deposit stays as typed. `saveDepositTelling` turns a PDF outcome into the same three-way result and shows the write error alongside "The deposit was not recorded." The form can then drop its own printer-choice include, wire the new Preview and Save as PDF buttons, and list them in its tab order.

For the silent beeps, `refusalWords` maps six `DepositDraft::Refusal` cases to a sentence each. The cash-back one names the deposit's gross through `formatCurrency`, and NotAnAmount reuses the shared text from the form widgets. Any other refusal returns an empty string, so the form keeps its own handling for the cases it already treats specially. The form shows the sentence in a status note that the next keystroke clears. The setup window gains a Print Alignment tab for the front and back documents, with a test page.

The tests should pin down the following:
- Entering 65.01 back on a $65.00 deposit beeps and leaves "The cash back can be from zero up to the deposit, $65.00." in the note.
- A refused check count shows a note that the next key clears.
- Saving as PDF writes both the front file and the "-back" file when there are checks.
- A cancelled save writes nothing.
- A print failure logs nothing and keeps the draft.
- With no printer, declining the PDF offer leaves the folder untouched.